The comment explaining why the band converter thread is kept off the decoder's core overstates the measurement. It says 299 of 300 pictures were converted on the decoder's core and quotes 4.2 ms as the improved p90. The comment should state what the measurement actually supports, so future readers aren't misled about how strong or how big the effect is.

In `keep_off`, the rationale comment says that at 60/s on two cores, 299 of 300 pictures had bands converted on the decoder's core, and that decoding p90 went from 4.2 to 6.6 ms. The claim about 299 of 300 pictures overreaches. The supportable statement is narrower: the slowest pictures had most of their bands converted on the decoder's core. The comparison figure also needs correcting to 4.4 ms with the thread kept off, against 6.6 ms without. I also want the comment to say plainly that the lower figure is the kept-off case, so the direction of the comparison can't be misread.

This is a comment-only change. The guard logic stays as it is. It returns early when `cpu` is negative, already equals `m_kept_off`, is not in `m_allowed`, or when fewer than two cores are allowed. The closing sentence, "Only the core the decoder is on is left out", stays too. No behaviour changes, so there is nothing new for a test to pin down.